A feed whose DTD declares nested entities, each ten copies of the one before, would make its title expand into a billion repetitions. Looking such a feed up by address should still recognise it as RSS and give a sensible title without the expansion ever happening. Bad OPML imports that declare entities should be refused with a message saying so.

The address lookup test feeds each body through the fake server under some content type and checks the detected kind and title. It covers RSS, both Atom versions and an ill-formed RSS whose root still identifies it. Nothing covers a document with an internal DTD whose entities multiply. Nine levels of ten references over "lol" stand for 10^9 copies, and a parser that expands them would spend huge memory and time just to read a title. I build the document in a lambda rather than write it out by hand, so the nesting is plain to see and easy to change. I expect kind "rss" and title "Bomb", served as "text/xml". That pins down that the reference goes unexpanded and the whitespace around it probably gets trimmed, rather than the lookup failing or hanging.

The parser change itself lives elsewhere and still needs a look. Feed detection should tolerate the DTD and ignore the entity. OPML import is stricter: a test in the bad-files table expects a file that declares even one entity to be rejected with "declares entities". The two paths treat entities differently on purpose, and the tests fix both behaviours.